In an editable combo box under the Qt backend, the caret keys, Backspace, Delete and the usual Ctrl shortcuts don't edit the text where the caret is. Every key goes to the layer, and syncing resets the edit text so the caret jumps to the end. Delete can also type a stray DEL character into text. The combo's line edit should edit like a normal field, with its whole text reaching the layer, and Delete should never insert a character anywhere.

Right now the peer's KeyMessage builds WM_CHAR messages straight from the Qt event text. The only special case is Ctrl+letter, which it maps to a control code. On X11, Qt reports Delete with the DEL character as its text, so a WM_CHAR of 0x7F reaches the layer, while the classic translation gives Delete no character at all. I'll pull that translation into a TypedCharacters function in the key map. It keeps the Ctrl+letter rule, strips every 0x7F from the text, and the peer calls it. The other problem is that the control view's event filter forwards every key press and release to the layer. The layer doesn't model the caret inside a QComboBox's QLineEdit, so editing there can't work.

I don't want to model the caret in the layer. Instead I'll give views a KeepsKey hook that lets the native widget keep a key. For the combo it applies only when the box is editable and IsLineEditingKey matches. That covers Left, Right, Home, End, Backspace, Delete and Insert, plus Ctrl with A, C, V, X, Z or Y. It also covers any printable text typed without Ctrl: the first character is at least 0x20 and is not DEL. The keypad modifier is ignored, and Alt or Meta always declines. Up and Down still go to the layer so it can do the selecting. Sync also has to stop calling setEditText and setCurrentIndex when nothing changed, or the caret keeps jumping to the end. Tests should type Delete with a DEL text and check that nothing is inserted, and should check that Home, Shift+Left and so on edit within the line.